Import from the subscriber workbooks only says "Ошибка чтения" when a cell fails to read. It gives no hint of what the cell held or what was wrong with it, so the user must open the sheet and guess. Also, a consumption type typed with a blank after it is rejected as "не задан тип потребления счетчика", although the value is right. I want each read error to name the text and the reason: not a number, or too large for the column. I also want blanks at the ends of any imported text dropped, the same way in every import, so a stray space never makes a value wrong.

The subscriber workbook reader reports a cell it cannot read only by sheet, row and column, followed by "Ошибка чтения". The tests pin that bare text in four places: the industrial sheet, the cell helpers, the household feeders and the feeder measurements. The same helpers probably run the numbers through the general float parser. That parser gives a yes or no and no reason, so the message has nothing more to say. The industrial fixture has a second fault. Row 4 holds a meter's consumption type with a blank after it. Today that row gives "не задан тип потребления счетчика", which means the kind is matched with the blank still on it.

The DBF imports are moving onto shared import routines at the same time. They gain a number parser, an integer parser with bounds, and fault texts that explain a failed number or integer. They also gain a name cleaner that cuts blanks at both ends. Its blanks now include tab, no-break space and newline, not only the space. The DBF unread-field message already adds the reason in parentheses when one exists. The workbook side should read the same way. So the cell readers there probably need to call the same number parser and add its fault text in parentheses after "Ошибка чтения". For a float cell, the fault text says the number does not fit the column when its magnitude exceeds single precision. Every kind and name taken from a cell should go through the same cleaner. A second trimming helper local to the workbook reader would only drift apart from the DBF behaviour, and the shared one already handles the wider set of blanks.

The tests must state the new texts exactly. In the cell helpers, "x" now gives "(текст \"x\" не является числом)". The cell "1e300" gives "(число 1E300 больше по модулю, чем вмещает столбец таблицы (3.4028235E38))". So the number is echoed in upper-case exponent form and the column limit is the float maximum. That case matters because it proves the bound is the column's single-precision range, not the double range the text would parse into. The household test's "abc" and the feeder test's "x" get the not-a-number wording. On the industrial sheet, row 7, column 13 now reads "(текст \"много\" не является числом)". The missing-kind line for row 4 goes away, because the trimmed kind is recognised. I will add a short comment there so the next reader sees why that line vanished.

That removal also shows up in the command test that writes every table. The industrial sheet now contributes one message, not two, so the total drops from 3 to 2. The last message, about the empty cell in column 1 on row 8 that marks the end of the data, must stay exactly as it is. I will also fix the comment above it, which still speaks of two lines.

Some edge cases need care. A cell that is blank after trimming must still count as an empty cell and read as 0. The helper test already checks that an empty cell is 0, and it should keep passing. A value that is not a number must leave the previous value in place, as the existing "leaves the value" expectation says. A blank inside a text is kept. Only the ends are cut, and the shared length check still counts an inner tab.

Beyond this file, I still need to confirm that the workbook reader uses the shared parser and cleaner for every numeric and text cell. If it doesn't, the messages will differ from sheet to sheet. The DBF line-code test in the other suite changes in the same spirit: a leading blank on a line code given whole is no longer kept. So the whole import path now treats blanks at the ends of outside text the same way.